While the analyser works, the "solving …" line on the terminal only changes when a new position is handed over for solving, and only once a second has gone by. If one solve runs long, the line either never shows up or stays frozen on a stale position. When positions come quickly, every one of them is written to the terminal. I want the line to appear once the work has run for a second, however the work is split up. It should then refresh a few times a second, with no output when standard error is not a terminal and the line cleared at the end.

At present ProgressLine does everything inside its call operator. Each time the solver reports what it is solving, it checks whether standard error is a terminal and whether a second has passed since construction. If both hold, it writes and flushes the line. So the display is driven entirely by the solver's calls. A long first solve means nothing appears until it ends, a long later solve leaves the line stuck, and a burst of short solves means a write and flush for every one. The destructor wipes the line only if something was ever written.

Throttling inside the call operator would cut the writes, but it still cannot show anything while the main thread is busy in one long solve. So I am moving the display to its own thread, started only when standard error is a terminal. The call operator then just stores the current text under a mutex, which costs the solver almost nothing. The display thread waits on a condition variable, first for one second and then for 200 milliseconds at a time. After each wait it writes only if the text differs from what it last showed. Waiting with a predicate on done covers spurious wakeups. It also covers work that finishes before the first second: the loop never runs and nothing is printed. The destructor sets done under the lock, notifies, joins, and wipes the line only if something was shown. With no terminal there is no thread, and the destructor returns at once.

The lock is held while printing, which is fine because the solver only holds it long enough to copy a string. A test should check that a non-terminal standard error gets no output and that work shorter than a second leaves no trace. Timing-dependent behaviour on a real terminal is probably best checked by hand.